The helper that fills a season chooser lives with the add-season dialog. Pages that only need it have to pull in that dialog, and the main window fills its two season choosers by hand instead. Season choosers should be filled in one shared place, and they should behave as they do today.

Today FillSeasonCombo is declared in the CDodajSezon header and defined beside SaveSeason. To get it, that header pulls in vector and forward-declares ComboBox. CMainDialog::FillSeasonCombos does not use it. It repeats the same steps inline for the pairing and flights pages, each under a null check. The only difference is that it sets the selection to 0 before adding the seasons rather than after. Entry 0 always exists, so the result is the same. The helper belongs next to ChosenSeasonIndex in RecordPage.h, since that function already decodes the same entry-k-is-season-k-1 layout. I am moving it there instead of leaving it and adding a wrapper.

With the helper moved, the main window calls it twice, with u"Wszystkie Pary" and u"Wszystkie sezony". The helper's null-combo early return keeps the old null checks. The dialog header drops vector and ComboBox but keeps Records.h for the stored SeasonRecord. Callers that reached the helper through the dialog header now include RecordPage.h. I still need to check that RecordPage.h sees std::vector and SeasonRecord. A test should cover four things: the "all" entry comes first, there is one entry per season in order, an out-of-range or negative `selected` falls back to 0, and a null combo is a no-op.